When a plug-in asks for the start-up-finished notification during its init and then refuses to load, its callback stays registered with the application and still runs later. A plug-in that fails to load should receive nothing. Its handler must not outlive the refusal.

Today RegisterNotification passes a kNotifyStartupFinished request straight to m_app.RegisterStartupFinished. A plug-in normally makes that request from inside its init, before Load knows whether the plug-in is accepted. If init then refuses, Load returns through Fail, but the lambda holding proc and client_data is already stored in the application. It will fire at start-up with code and data from a plug-in the host has rejected. Pulling a handler back out of the application afterwards would need an unregister path, so I would rather not register it in the first place. Instead I keep the requests in a host-side vector of std::function and hand them to the application only after m_loaded.push_back succeeds.

Load clears that vector at entry, so anything left behind by an earlier failed load is dropped. Every refusal or failure path returns before the handoff, so those handlers never reach the application. After a successful handoff I clear the vector again. The header needs the new member and the functional include. For testing, the application needs a way to report how many start-up handlers it holds. The tests should pin that a good load leaves exactly one and every refusal case leaves zero.